Tables whose names do not fit the stored table-name field come out wrong during import: error messages and the "rows imported" line probably show a cut or wrong name. Every message and generated statement should carry the table's full name, so users can tell which table failed.

In import_table the three failure messages print t->tab_name directly: the section front that exceeds the read window, the missing CREATE TABLE statement, and the column fault reported by dump_columns_fault. The same direct use appears all through the import path. It feeds the insert text built by prepare_insert and the room estimate in text_room, the statement scope and dump-table matching in check_import_info, and the ". . importing table" summary. If the record's name field cannot hold a long name, each of these reports or uses something other than the real table name. The insert would then target the wrong object, though the room estimate would still match the text it builds from the same field.

I would rather not widen the field. The record layout is probably tied to how the dump is read, so one accessor that returns the full name is the cleaner fix. Every site then changes in the same mechanical way, including the export side's select text and messages. In import_table only the message arguments change. A test should import a dump holding a table with a long name, force one of these errors, and check that the full name is printed. Short names must still print exactly as before.